Dropping a video file on the window does nothing today. Only a folder, or a frame file named like picN.bmp (which opens its folder), is accepted. Now that the viewer can show a video's frames, a dropped video should open that video as the recording.

Right now folderToOpen walks the dropped URLs and returns the first directory it meets. For a regular file whose name parses through frameNumberOfFileName, it returns that file's parent folder. Any other file is skipped, so a video never matches. I'm restructuring the check so that anything that is not a regular file is skipped right away. Frame files still go to their parent folder. Last, isVideoFile decides whether the file itself is returned as the path to open. The order matters: the frame-name test comes first, so a picN.bmp keeps opening its folder. isVideoFile judges by the file's first bytes, not its name, so a misnamed file is caught by content and a lone picture is not taken for a video.

The rest of the app also has to accept a file path in place of a folder. That covers the Ctrl+O dialog, the command-line argument and the slider range. I'm doing those alongside, but whoever opens the returned path still needs a look to confirm it handles a file. Tests should pin down four cases: a folder, a frame file giving its parent, a video giving itself, and a plain non-video file being ignored.